Task windows often show their texts cut off: button, label, check box and frame captions, grid column headers, and sometimes the window title. The forms were laid out in twips for Arial metrics, and Qt draws them with another font. The keyboard also behaves unlike the program users know. Enter and Escape do not press a window's main and cancel buttons, Tab gets stuck inside a grid, and Enter in a combo box adds the typed text as an item. Windows meant to keep their size can still be maximised or resized. Each window should show every caption whole and handle these keys as users expect.

Today FormView places every widget with setGeometry, converting the control's twips to pixels by dividing by 15, and never sets a font. So forms draw in the application font. FillGrid sets each column's width from ColWidth, or from kDefaultColumnTwips when that is negative, and hides columns that come out narrower than a pixel. The event filter passes key presses to KeyEvent and returns whatever it says. ApplyFormSize only resizes the window to the form's outer size. None of this looks at whether the text fits.

The main cause of cut captions is the font. The twip sizes assume 8 points at 96 dpi in Arial, which is 11 pixels. I will give the view and the attached window a form font: Liberation Sans or Arial, whichever is installed first, at 11 pixels. If neither is installed, it falls back to the application font at the same pixel size. A small query reporting which case holds lets tests know whether the designed metrics apply.

The right font still leaves some captions a few pixels short. I could shrink or elide text, or scale the whole form, but the text comes from the system and should never be cut. The twips in the model also must stay as the program set them, because code reads them back. So I will place widgets in the view only. A caption that needs more width grows the widget to the right, and a label also grows downward using heightForWidth. Neither grows past the container's right or bottom edge, and neither ever shrinks below the model's size. Because of that cap, a frame's geometry change has to re-place its children, and resizeEvent has to re-place the top-level controls. A text change re-places the widget too. Grid columns get the same treatment: they take the larger of the form's width and the width the header rows need, measured through the item delegate's sizeHint plus one pixel for the grid line. The one-twip holder columns stay hidden. A single-cell edit in a fixed row refits only that column.

For the keys, the model needs to expose its Default and Cancel buttons. The form's own key handling runs first, and only a key press it leaves goes on to the button lookup. Enter with no modifier other than the keypad presses the focused button if one has focus, and otherwise the Default button. In a grid, Enter belongs to the grid and presses nothing. Escape presses Cancel. The view's keyPressEvent covers the case where the focus is on the window itself or on a frame. To keep Qt from competing, push buttons lose autoDefault, so a QDialog host does not take Enter. Combo boxes use NoInsert. Tables turn off tab-key navigation so Tab moves to the next control.

For fixed-size windows, AplicarTamanoFijo will mark the form FixedSize. For an MDI subwindow, that means a title bar with minimise and close buttons but no maximise button, and no resizable border. ApplyFormSize then uses setFixedSize. For a form that is not fixed, it resets the minimum and maximum before resizing. Its early return must also check whether the fixed state already matches, not only the size.

To make "no text cut" testable, I will add a CutTexts report. It lists each label, button, box, frame title, grid header and the window title that is narrower than it needs, with the pixels needed and the pixels available. The window title is measured against the style's title-bar label rectangle, in bold. An offscreen test should open every menu entry from the main window. It should check that each subwindow lies inside the MDI viewport, that fixed windows offer no maximise button, and that CutTexts is empty. It should also cover Enter and Escape, Tab leaving a grid, and F10 opening the menu.